In the 8-bit approval form generator window, choosing a chip name from the combo, typing a chip name, and changing the unique-code radios do nothing. Picking a chip should update the form, load that chip's code options and prompt for a firmware hex file. The unique-code choice should reach the model before it acts, so the generated form is correct. Today the model never learns about these edits.

Today the 8-bit frame's constructor builds the window, runs m_model.Startup() and shows the model. It does nothing else, so the chip-name and unique-code handlers from the generated base class have no overrides here. The model now exposes OnChipNameSelected and OnChipNameText, and a setter for a hex-file dialog callback. For the selected and text events I read the combo into m_model.chipName with ReadState inside Handle, then call the matching model method. That keeps the view a thin translator, the same as the shared handlers for code number or boot radios. The unique radios raise no event the model cares about. Their handler only calls the shared ReadUnboundControls, which also reads the remark text, so the model has current values later.

For the firmware prompt, I want the model to stay free of wx dialogs. So I pass it a lambda that opens a wxFileDialog filtered to *.hex and returns the path, or an empty wxString on cancel. The model treats an empty result as cancelled. The lambda has to be installed before Startup, in case startup selects a chip. Tests can then give the model a stub dialog and check that selecting a chip reads its options and loads the chosen file. They should also check that cancelling leaves the form unchanged.